The proleptic Gregorian calendar helpers (days-from-date, date-from-days, days in a month, leap year) are written out separately in the recurrence code, the date/time code and the time-zone transition code. The copies can drift apart: one DaysInMonth does no range check, and another is built from DateTime subtraction. These should be a single shared implementation that all callers use.

Right now the recurrence header declares DaysFromCivil, CivilFromDays and DaysInMonth in the host namespace, and its source file defines them along with a private IsLeap. The date/time source has its own anonymous-namespace copies. Its DaysFromCivil takes an int64 year and unsigned month and day, and its DaysInMonth indexes the table without checking the month. The time-zone code works out DaysInMonth by subtracting two FromParts results and dividing by 86400. I am making the date/time module the single owner. It will export DaysFromCivil, CivilFromDays, IsLeapYear and a DaysInMonth that returns 0 for months outside 1..12.

Host callers already call the unqualified names, so I keep the host header's declarations as using-declarations that point at the platform functions. That way the recurrence code needs no edits. I delete the host definitions and IsLeap. The time-zone code switches to platform::DaysInMonth. The date/time file's internal callers probably passed the old int64/unsigned signature, so they still need a look. Tests should pin the round trip around 1970-01-01 and for negative day counts, February in 1900, 2000 and 2024, and months 0 and 13 returning 0.